When anything in the image view is selected, the view redraws at full repaint rate forever. It does this just to animate the crawling selection outline, even when the window is in the background or nobody is touching it. With the software renderer, each frame of the whole view costs a good part of a core. A selection left idle should stop burning CPU, and the outline should still crawl smoothly while the user works.

Today timedUpdate calls update() whenever mgr.NeedsRepaint() is true. NeedsRepaint returns true as long as anything is selected, so a selection alone keeps the 33 ms timer painting the whole view, whatever the window state. To fix this I split the manager's answer in two: SceneChanged for dirty layers or objects, and Crawling for a selection. A real scene change still repaints at once and counts as activity. The crawl-only repaint is allowed only when the widget is visible, its window is active, there was input or a change within the last few seconds, and the last paint is at least the crawl interval old. I track input by overriding event() for mouse, wheel, key, enter and focus-in events rather than touching each handler. paintGL stamps the time of each paint.

Once paints become irregular, the stipple step can no longer advance once per drawing, or the crawl speed would follow the frame rate. So it has to derive from the clock instead. A benchmark should measure core share while crawling and after resting, and record whether the window was really active.